Every dialog component (list, menu, text field, text area, image, caption) repeats the same title label, position and column-width fields. Each also carries its own non-virtual updateSize, so the dialog has to know every concrete class to lay out, stack, wire up and collect values. We want these components handled uniformly through one shared abstraction, so the dialog code stays simple and adding a component type does not touch it.

Today CustomList derives directly from ui::View and owns _title, _title_label, _x, _y, _title_width and _total_width. It has a plain updateSize that applies the stored geometry. CustomMenu, CustomTextField, CustomTextArea, CustomImage and CustomCaption carry byte-for-byte copies of those same members. Because nothing is shared or virtual, any code that lays out or reads these components probably dispatches on each concrete type. I'll move the common title and geometry state into a TwoColumnComponent base that extends ui::View. I'll then have each component override updateSize, stackingAdvance and collect. Components with extra needs add more overrides: connect for delegates, lineInput and areaInput, wantsFocus, validationRule, relayout and wrapsText for the caption. A single base class fits better than a separate interface next to View. It removes the duplicated fields, and the dialog can then hold one pointer type.

For CustomList, of the geometry fields only _height stays local. Its collect should return the selected row's return id, matching what inspect already reports. stackingAdvance should probably equal _height. The constructors and method bodies now have to use the base members. The dialog code still needs to be checked to see how it walks components. A test should confirm that collect and inspect agree for every component, and that the stacked y positions don't change.